The CSV writer opens, truncates and closes its output file itself, and the PNG writers do the same with paths. That makes the writers hard to use when the caller already holds the stream: a temporary file, standard output, or a file it wants to check first. Each writer should take a stream the caller opens and closes. It should still report clearly when writing fails, naming the destination for CSV.

Right now CsvWriter::open takes a path, with "-" meaning standard output, plus an optional shownPath for messages. The writer owns the FILE*, closes it in close and in its destructor, and keeps filePath for errors. Spectrogram::write and EditorSession::writePicture pass a path to PngCodec::write and put that path in the error text. I want the callers to own the stream. So CsvWriter::open takes a FILE* and a shownName, which is either a quoted path or "standard output". close only flushes. The destructor and the deleted copy operations go, since the writer no longer owns anything. The PNG writers take a stream and a software string. Their error becomes just "cannot write PNG file", because they have no name to show.

The old test for a nonexistent directory no longer fits. Failing to open is now the caller's problem. The CSV test should fopen /dev/full, pass "'/dev/full'" as the name, and write up to 200 rows until addFrame or close fails. The caller then fcloses the stream. The error must still contain "cannot write CSV file '/dev/full'". Callers of open and write elsewhere still need a look.